Two faults show up in the living panels. The social panel's clip is 180 pixels wide, and its last columns come out black, so a dark stripe sits along its right edge. Synced panels also keep a decoder thread alive after their pass, waiting for a run that may be a long way off. Every column of a narrow clip should be drawn, and fully opaque. A synced panel that has finished its pass should rest on its last frame without a thread, and still count that run as played. A later run should play from the start. An owner that hides a panel between turns should also be able to drop its frame.

Frame conversion today asks the converter for BGRA at the frame's own width. It writes into a frame-sized byte buffer, `buffer_`, with a pitch of `w * 4`, then copies that into a `ColorImage` through `bgrx_to_image`. The converter's fast paths work in whole blocks of pixels. When a row has no room for a final whole block, they leave the last pixels of that row unwritten. A 180-pixel row is four pixels past a multiple of eight, and those trailing pixels stay zero. That is the black edge.

I could pick a slower scaler path or another flag, but that costs speed on every frame of every clip. Instead I give each row room. I round the row width up to a multiple of 16 and let the converter write with that padded pitch. Then I close the rows up with `memmove` from row 1 onward, since row 0 is already in place, and shrink the vector to `width * height`. I also drop the intermediate buffer and write straight into the image's `Color32` pixels. That needs RGBA output and a `static_assert` that `Color32` is four bytes. The result is one frame-sized allocation and one fewer pass over the frame. The fourth byte is not something I want to trust from the converter, so I set alpha to 255 on every pixel. The clip is opaque anyway. The existing limits of 4096 per side and the overall pixel count stay as they are.

The second fault is in `wait_for_replay`. A synced decoder that has finished its pass loops on the slot's condition variable until it is stopped or a new `wanted_run` arrives while the panel is active and recently seen. For panels whose turn comes rarely, that leaves the thread idle indefinitely. I want it to park after a delay, `kParkAfter`, when no new run has come. A parked slot sets `parked` and not `ended`, so a new decoder may start later. The panel keeps the texture it has, and it records the finished run in `played_run`. That way `living_panel_played` stays true and stepping does not start the same run again. A different `run` does start a fresh decoder that plays from the start. The `parked` comment in the slot struct needs to mention this case.

Owners that stop drawing a panel need a way to let its frame go. That becomes `living_panel_put_away`. It clears the frame texture, so the panel shows its still until a new frame arrives, and it leaves any decoder to end on its own. The sign-in scene's `hand_clock_to_panels` should call it for every panel that is not the playing one.

For tests, the narrow-clip test reads the social panel's clip and asserts width modulo 8 is 4 and the pixel count is exactly width times height. On frames 0 and 10, it checks each row's last pixel against the pixel seven from the right. More than half the rows should be lit inside, no lit row may have a pure-black edge, and every edge alpha must be 255.

The synced test plays run 1 of the counter clip until it is played. It then checks that stepping keeps returning the same last texture until the decoder goes away. The old slot must be parked and not ended. Further steps must not restart the decoder, and the run must still be played. Setting run 2 must start a different decoder, clear the played state, and show run 2 at a position below 0.35. After run 2 plays, putting the panel away must leave no frame texture.